The shared task list can show page-selection text, but some modules need the second module column to hold up/down buttons for reordering rows. They also need a row's start button to refuse clicks at times, for example while a batch is running. Today the model gives the delegate no way to know whether move or start buttons should take clicks. Rows should be reorderable, except a row that is converting, which must keep its place. The start button should follow a per-module condition.

Right now the model's data() answers only display, tooltip and accessible-text roles for the page-selection and actions columns. The actions cell only returns the joined tips of its drawn buttons. The delegate picks its own icons and never asks the model whether a button is live. TaskListColumns already carries a Cell enum with MoveButtons, but nothing exposes it, so the delegate cannot tell which cells hold move buttons. I'll add roles to the model's Role enum: StartEnabledRole, MoveUpEnabledRole, MoveDownEnabledRole and SelectionCellRole. I'll also add a std::function<bool()> rowStartEnabled to TaskListColumns, where unset means always enabled. That keeps existing modules unchanged without touching their setup. I'm putting state in model roles rather than having the delegate reach into CFileList, because the delegate already reads PhaseRole this way and works only from indexes.

I'll move the two columns' handling into private helpers, SelectionData and ActionsData, so data() stays readable. For move buttons, up is enabled only when row > 0 and down only when row + 1 < rows_. Both are off while the item's status is converting, since the worker expects that row to stay where it is. Accessible text for the move cell should read the two button tips. The delegate still needs to draw and hit-test the move buttons and check the new roles before acting. Tests should pin down the first-row and last-row bounds, the converting row, and the unset callback giving true.